The depth head segmenter only accepts a raw array of depth samples and a count. The engine receives the sensor's depth frame as a shared picture, so callers must unpack the samples themselves. The segmenter should take that frame directly, without the caller giving up its reference.

Today ProcessDepth takes a WORD pointer and a sample count. A count below W x H leaves the mask alone, and a fuller frame is segmented into m_depthMask with m_labels as scratch. The engine holds the depth frame as a CSharedImage with 16-bit samples in its bits. I want an overload that takes that picture and reuses the existing path instead of duplicating it. I only forward-declare CSharedImage in the header and include core/shared_image.h in the source. The overload does not take ownership, so the caller keeps its reference.

For edge cases, a null picture or null bits goes to ProcessDepth(nullptr, 0), which leaves the mask unchanged. I count samples as GetSize() / sizeof(WORD) so nothing past the pixel block is read, and I cap the count at m_lumaSize. I copy into a member vector, m_samples, rather than reading the shared bits in place, so the segmenter never depends on the picture's alignment or lifetime. Tests should cover a null picture, a short block that leaves the mask untouched, and a full frame that gives the same mask as the raw-array call.